Measured-depth series given as start:end:step lose or gain their last point when the values are large and the step is small. For example, 16500:16500.01:0.001 should run exactly to 16500.01, but rounding can drop the end point, and the last generated depth can come out just past the end. The series should reliably include the end point and never exceed it, so that depth sequences match what the user typed.

Right now TamanhoSerie computes (Fim − Inicio)/Passo, then floors it after a relative factor of 1e-12 and an absolute 1e-9. That covers 0:1:0.1, but the subtraction Fim − Inicio is only exact to about one ulp of the larger operand. At 16500 with a step of 0.001, that ulp divided by the step is several times larger than 1e-9, so passos can land just under the true integer and the end point is dropped. I'll make the absolute slack scale with the magnitude of the operands: 8·DBL_EPSILON·max(|Inicio|,|Fim|)/|Passo| on top of the existing 1e-9. I'll cap it at 1e-3 so a huge value with a tiny step can't make the slack round up a genuinely fractional count. I'm not widening the relative 1e-12 factor because the error comes from the subtraction, which is absolute, not from the division. Adding DBL_EPSILON needs <cfloat>.

The slack lets the count reach the end point, but Inicio + k·Passo for the last k can still round slightly beyond Fim. TextoMdDaSerie should clamp with min against Fim for a positive step and max for a negative one, so the last value prints as the end itself. This clamp only matters near the end, and interior points are untouched. Tests should check that 16500:16500.01:0.001 yields 11 points and that the last one prints as 16500.01. They should also check that 0:1:0.1 still gives 11 points, that descending series behave the same way, and that a non-integral range such as 0:1:0.3 still stops at 0.9.